In the glass catalogue table, the tests only check that column heads show their whole caption. Nothing checks the cells. A maker's name, a cost class, an Abbe number or a glass name can be clipped in its column, and on a wide screen where the window scales by 1.28 the misreading would pass unnoticed. We want a test helper that reports any cell text its column is too narrow for.

The test support already has HeadsCutOff. It measures each visible header caption in the head's font against the section size, with twice a style margin, and collects the captions that don't fit. I want the same judgement for the cells of one column, so the glass catalogue tests can assert an empty list for "Mfg", "Cost", "Vd" and, on a scaled 1920×1080 screen, "Medium".

I'll add CellsCutOff(table, col) next to it and declare it in the header. It measures the text in the table's own font, because the scaled case changes that font. The margin comes from PM_FocusFrameHMargin plus one, as the item's text margin on each side. The width is the header's sectionSize for that column. It walks every row of the model, reads the DisplayRole through index(r, col).data(), and needs QAbstractItemModel included. The helper doesn't skip hidden sections, and empty cells naturally pass. The tests should pin both the unscaled and the 1.28-scaled window.